ziplist prints an archive's listing to standard output, but it never checks whether that output was actually written. If stdout is a full disk or a broken destination, the tool still exits 0, so scripts treat a truncated or empty listing as a good one. A listing that cannot be written out should count as a failure: exit status 1 and a short message on stderr. This must hold for small archives as well as large ones. Also, a very long listing should not be built up whole in memory before any of it is printed.

Today main formats every directory entry into one std::string, reserved at Count() times 80. It then appends the comment, ZipDataOffset, IsSpanned and message lines, and issues a single fwrite to stdout whose result is discarded. The exit status comes only from whether ZipFilename() is non-empty and the path exists. So a failed write is invisible. The whole listing also sits in memory next to DirEntries until the end.

I'll drain the buffer in pieces instead. A small lambda writes whatever has accumulated, and the entry loop calls it once the buffer reaches 64 KiB. The buffer is cleared every time, and after the first short fwrite I stop attempting writes. Checking fwrite alone is not enough. For a small archive the whole listing fits in stdio's buffer, so fwrite succeeds and the error only appears when the data is flushed. So after the final drain I call fflush(stdout) and also look at ferror. If anything failed, I print "ziplist: cannot write the list:" with strerror(errno) to stderr and return 1 before the listed check. The header comment on exit statuses needs to say that 1 also covers an unwritable list. That also needs <cerrno>.

The tests should pin both sizes. A two-entry archive and one with 2000 entries, whose listing exceeds a 64 KiB piece, should each exit 1 when stdout is /dev/full and 0 when it is /dev/null. Getting that means splitting the test's spawn helper so I can pick where stdout goes and read back only the status. RunTool stays as a wrapper over it for the existing tests.